When a tool command on Windows starts with a shortcut (.lnk) instead of a program, the advice only says to write the path of the program the shortcut leads to. It should also name that program, read from the shortcut, so the user can paste the right path straight in.

Today `see_start` records what the system made of the command's start: not found, folder, denied, the length of a blank path. Then `start_fix` classes a Windows program ending in ".lnk" as `StartSlip::shortcut`. The message for that slip names the shortcut and says to write the program it leads to, but never says which program, although the shortcut file holds it. So I add a `shortcut_target` view to `StartSeen` and a `target` view to `StartFix`. The header stays plain data. The reading goes into `see_start`, which already touches the file system, and `start_fix` stays a pure function over the command and what was seen. That keeps it testable with a `StartSeen` built by hand.

The target is read from the file the probe tried, or failing that the command's first word. It takes one read of the file's head, only for a regular file, so a pipe never blocks. Both views point into the same fixed buffer, so they only hold until the next read. An empty target means it was unknown, and the message then stays as it is now. The test should pin both wordings: with a target, the quoted program path is appended after a comma, and without one the old sentence is unchanged.